In the users window, clicking Apply for a user hides the edit panel and updates the list, but nothing is actually sent to the host until the window closes. Nothing on screen says so, and an admin may think the change is already live. The window should say plainly that changes are unsent until it closes.

Today cmdApplyToUser writes the edit into the window's own copy. It updates the list entry's text and level icon, and hides fraUserInfo. Only closing the window prompts with closeQuestion, "Update Server with Changes?", and sends the data. Between those two points the window looks finished, so an admin could walk away thinking the host already has the change. I want a small notice on the side, under fraUserInfo, that stays hidden until something has been applied.

I'll give the wording a single home, a static helper in the style of closeQuestion(), so the test and the widget use the same text. The label needs word wrap and a fixed width so it doesn't stretch the layout. The test should pin down three things: the label is hidden before Apply, visible after, and carries the exact sentence. Whether it hides again after sending on close still needs a look in the close path.